When pdTest is started by exec from a process that already has children, such as a shell that put a job in the background and then exec'd it, the parent collects whichever child ends first rather than the one it forked. It can then print its block before the child has finished, or stall waiting on a job that is not its own. Each process should wait for its own child only. The tests should prove this by starting pdTest that way, and also with SIGCHLD ignored and with a stop and continue partway through. Fault injection should also work on any architecture.

The program calls plain wait(&status) once before printing the "현재 프로세스" line, and again in the parent's branch. That holds only while the forked child is the process's only child. After an exec, the process keeps the children of the program it replaced. So with "sleep 1 & exec pdTest", the first wait returns when the sleep ends and the parent prints its block early. After a failed fork, the process should have no child at all, yet wait would block on an inherited job. The fix in the program is waitpid(pid, ...), and only when pid > 0. The test harness here has to be able to recreate those starting conditions.

I am replacing the positional run(sink, args, fault, tracer) with a Start struct that uses designated initializers. It carries args, before (the words in front of the program, now used for both strace and a shell), fault, and three new switches. With inherited_job, the forked child first forks a process that closes its descriptors, sleeps kJobSeconds and exits 7, then execs pdTest. With sigchld_ignored, the child sets SIGCHLD to SIG_IGN, which survives exec. With stopped_midway, a jthread sends SIGSTOP and then SIGCONT to the process group. For that to work, the child calls setpgid(0, 0) the way a shell would. The inherited job is forked after that call, so it gets stopped and continued along with the others, which does no harm.

The children_left flag only knew whether a WNOHANG wait found anything. I need to know what was left behind, so Outcome gets a vector named left. It holds exit codes, which the reaper collects with a blocking waitpid(-1) loop after the main process has been reaped. Because the loop blocks, the run takes as long as the job does, so r.seconds has to be taken before the loop. That gives three checks: the job was never waited for (seconds below kJobSeconds - 1), never collected by pdTest (left is {7}), and the shell's sleep is still there for us (left is {0}). The exit-code logic moves to a free exit_code so that both uses share it.

The shell test runs on a terminal and checks that the parent's first line arrives no earlier than 3.0 seconds, so the child's pause is honoured. Under the old wait, the one-second sleep would cut that pause short. For the NoFork cases I am adding a Pipe run with an inherited job. It must still finish in under 2.0 seconds, which shows the failed-fork path waits for nothing, and the job must be left for us. With SIGCHLD ignored, or with a stop partway, the output and exit status must be exactly those of a normal run.

For the seccomp part, the hand-written BPF checks the arch and lets every non-x86_64 call through. That means the faults silently disappear anywhere else. The mmap length test also has to be split by hand into high and low halves. I could add more architectures to the macros, but libseccomp resolves syscall numbers for the native arch and compares full 64-bit arguments. So confine(Fault) builds the rules from a small lambda: clone3 gets ENOSYS; fork, vfork and clone without CLONE_VM get EAGAIN; brk gets ENOMEM; and anonymous, non-fixed mmaps of at least 1 << 20 bytes get ENOMEM. Any failure still ends in _exit(126).

This switch needs seccomp.h, and the build will probably need to link libseccomp, so that still needs a look. The linux/ filter headers and sys/syscall.h are no longer used. The other new includes are csignal and thread.